When the main window moves to a monitor with a different DPI, the split panes keep the bar thickness they were given at creation. Their shaded lines stay one pixel wide, and the child areas do not rescale. The panes should instead take bars and proportions suited to the new DPI, so the layout looks the same on every monitor.

Today the pane fixes bar_ once, at creation, from dpiScaled of BorderedBar or PlainBar. It does not remember whether it was bordered, so it cannot recompute the bar later. Paint draws at most five one-pixel lines from the bands table. At higher DPI the bar grows wider, but the shading stays a thin strip at one edge. I'll store bordered_ and a band_ thickness, and put the sizing in a private fitBarToDpi(dpi). The creator will call it with the parent's DPI, and a new public dpiChanged(fromDpi, toDpi) will call it with the new one.

dpiChanged should end any drag in progress, because the feedback rectangle is in old pixels. Then it rescales the current extents from one DPI to the other and lays out again. The pane's own size comes from its parent, so LayoutManager has to visit the outer panes before the inner ones. Paint then loops up to 5 * band_ and picks colours by k / band_.

A test should check that a pane's extents keep their ratio across a change from 96 to 192 DPI. It should also check that the bar width doubles and that at 96 DPI the paint result is unchanged.